Saving a received image can go wrong halfway: the disk fills up or a size limit is reached. Today that can leave a half-written file behind. Worse, an existing file that was being replaced is destroyed. A failed save must leave things as they were: an old file keeps its contents, and no new file appears. A successful replacement keeps the old file's permissions, and no stray helper file is left in the folder. The result should also carry the operating system's error, not just a caption, so the user can be told why the save failed.

Right now `SaveRxBuffer` seems to open the target and write the bytes straight into it. The existing test shows this. It writes a 5000-byte `Größe.Z80`, saves 768 bytes over it, and checks only the success message and that the file ends up 768 bytes long. It also checks three failures by their message text: a missing folder, a directory and `/dev/full`. In-place writing is what causes the problem. Opening with truncation throws away the old contents before a single new byte is safe, so a write error partway through leaves a stub. When there was no file before, a failed write still leaves one behind.

The fix I want is to write the new bytes into a separate file in the same folder and rename it over the target only once every byte is written and flushed. On any error, that file is removed. The rename keeps the replacement on one filesystem. Before the rename, the new file gets the old file's mode, because a user who set a file to 0640 expects it to stay 0640. I'd rather do this than pre-check free space or write first and truncate back on error. Free space says nothing about per-process limits or quotas, and truncating back cannot restore contents that were already overwritten.

There are edge cases the rows must keep working. `/dev/full` is not a regular file, and its folder is not somewhere I can create a neighbour. So a target that exists but is not a regular file probably has to be written in place, and that must still report ENOSPC. A directory as the target must fail as "Datei ist nicht zu erzeugen" with EISDIR, not succeed by renaming something onto or into it. A missing parent folder gives ENOENT. Whatever the helper file is called, it must never survive a failure, and it must not survive a success either, since the rename consumes it.

`SaveResult` needs to carry the OS error code in `osError` alongside the caption and message, with 0 on success. The German wording for ENOSPC and EFBIG belongs to the platform's error texts, which probably also need entries for these codes, so that the caller can name the cause. I also have to check the receive path of the command-line tool. Its rescued-bytes handling and any callers that read the result may rely on the old in-place behaviour or need the new code.

The test turns into a table. Each row gives a target, optional prior contents, an RLIMIT_FSIZE value, the expected caption-plus-message (with the path passed through `Utf8ToCp1252`), the expected errno and the file size afterwards. A file size limit of 500 bytes stands in for a full disk on a real folder, and it yields EFBIG. SIGXFSZ has to be ignored for the duration, and the old limit is restored right after each save. The rows then pin down several outcomes. A new file under the limit does not exist afterwards. An existing "alt" under the limit is still 3 bytes with mode 0640. A replaced "alt" without a limit is 768 bytes, still 0640.

Finally, I'll count the directory entries after all rows. There should be exactly three: the umlaut file, `old.bin` and `kept.bin`. Any extra entry would be a temporary file that never got its name, and that is the failure I most want caught.